Right now, a section line is scanned once by the one-pass classifier and then read again through the line patterns to get its name, tempo, note size and program values. That second reading is wasted work on the compiler's hot path. The values should come out of the same pass that decides the tests, and they must match exactly what the patterns capture.

Today `classify` fills only a `LineTests`. `sectionNumberTests` looks back once from each "=" for a tempo, note-size or program word. It sets the flag when a digit follows the blanks after the "=", but keeps nothing. So the compiler's `sectionLine` has to extract the fields again through the patterns. I'll add a small struct of string_views (name, tempo, notes, program) and an optional pointer argument to `classify`, defaulting to null so existing callers keep working. Each field is meaningful only where its test passed. For the numbers I scan the full digit run and keep that substring, so a passing test carries its value, matching what numberAfter finds. The first passing "=" per field wins, as the `*found` skip already enforces. One thing I need to watch: the scanner now writes through `fields`, so it must handle a null pointer. That still needs a check in classify.

`TablatureCompiler::otherKinds` and `sectionLine` take a nullable fields pointer, which is null where the patterns still do the reading. Tests should assert that for every line classify accepts, each test's result equals `patternExtract` on the matching field. Where it passes, the captured view should have the same data pointer and size, so it points into the line and not into a copy. This check belongs both in the pattern-agreement test and in the fuzz checker.